The byte-order load and store helpers and the wipe helper in the shared header use snake_case names: load_le32, store_be64, secure_wipe and the rest. Nearly everything else in the velsor namespace uses PascalCase, as in ScheduleKey, DecryptECB and CompressBlock. The mix makes the code read unevenly and makes names harder to guess. The helpers should follow the PascalCase convention. Every cipher and hash that calls them should be updated at the same time so the build stays green. The bytes read, written and wiped must not change.

The shared header declares inline helpers that read and write 16-, 32- and 64-bit words in little- and big-endian order, plus secure_wipe, which overwrites a buffer in a way the compiler cannot optimize out. In the Serpent code, ScheduleKey uses load_le32 to turn the 32-byte padded key into w0..w7. DecryptECB loads four words, runs DecryptWords and stores them back with store_le32. The lane-batched DecryptBlocks does the same per lane and calls secure_wipe on its Lanes array after each batch. These snake_case names stand out against the PascalCase methods around them, and there is no technical reason for it.

I want a straight rename: LoadLe32, StoreLe32, SecureWipe, and the matching names for the 16- and 64-bit and big-endian variants. Bodies and signatures stay the same, including SecureWipe's default fill value of 0. I am not adding the old names back as deprecated aliases. These helpers are internal, and keeping both names would bring back the inconsistency I am removing. The catch is that every caller has to move together. That includes the Serpent file, the RIPEMD-128, MD4 and MD5 compress functions, the five-pass hash with its Pass and Finish, and the BlockWords template that chooses between the big- and little-endian helpers. I still need to grep for leftover snake_case uses in the other ciphers and hashes, and in any tests or benchmarks that call the helpers directly. The compiler will flag any I miss, because the old names will no longer exist.

Behaviour should not change, so the existing known-answer vectors and SelfTest routines are the right check. Serpent encryption and decryption, including the batched path, and the digests from the hashes must match byte for byte. A small direct test of each load/store pair on a fixed byte pattern would also pin down endianness. A test that SecureWipe zeroes a buffer would confirm the rename did not change which function runs.